Tests that need a spare loopback port have no shared way to get one. The test HTTP peer can already pick a free port for the nginx instance it starts, but that logic is private to its source file. Other tests, for example ones that need a port where nothing is listening, would have to copy it. The port-picking helper should be exposed through the test helper header under the `ridola::test` namespace, so any test can ask for a loopback port that was free a moment ago. Existing nginx startup behaviour should not change.

Today the HttpPeer source file keeps a `FreePort` function in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel chose with `getsockname`, closes the socket and returns that port. `StartNginx` calls it on each of up to five attempts until `port_` is set. Because the function has internal linkage, no other test can reach it.

I will move the function out of the anonymous namespace, keep it in `ridola::test`, and rename it `FreeLoopbackPort` so the name says which interface it probes. I will declare it in the header next to `HttpPeer` with a one-line comment that the port "was free a moment ago". That wording warns callers about the race: the socket is closed before the port is returned, so another process can take it. The nginx retry loop already allows for this. New callers should either tolerate it or use the port only where nothing is expected to listen. I am not making it a static member of `HttpPeer`, because it has nothing to do with a peer instance. The body stays the same. Like `Accepts`, it still ignores the return values of `socket` and `bind`, and I am not changing that here.

`StartNginx` only changes to the new name. The other changes in this work, where the update classes take `TUpdateUserInterface` by value, are separate, and nothing in this file depends on them. Any test of the helper should check only that it returns a nonzero port and that `Accepts` on that port is false right after the call, allowing for the race.